The report header declares the spreadsheet class name, so the xlsx server hardcodes its own copy of "Excel.Application" to avoid depending on the report. The header also publishes a path-splitting helper that only the report's implementation uses. One shared name is wanted, and the header should expose only what callers need.

Right now this report header holds SpreadsheetClassName next to ReportDateFormat. Yet the xlsx server's CreateObject compares against the literal "Excel.Application", and its header comment repeats that literal. The class name really belongs to the spreadsheet automation interface, not to the report. I'll move it into the header that defines Currency and the automation types. The server can then test against the constant and its comment can name it, and the two can no longer drift apart. I should check that the report code and any tests that use SpreadsheetClassName still reach it through their includes.

SplitPath and SplitListPath also sit in this public header, but they probably serve only ExportListReport. I'll move the struct and the function into the implementation file, above WriteDateCell, so they are defined before use. In doing so I'll drop the defaulted operator==. Any test that compares SplitPath values or calls SplitListPath directly has to go or be rewritten against the report's output. That output should still pin the behaviour: a folder part ending with "/", an empty folder when the path has no slash, and an empty name for folder rows.